When many large uploads arrive at the ingest endpoint together, every connection parses its body into a JSON tree and keeps it while it waits for the database. Memory then grows with the number of connections. Cap how many parsed batches can exist at the same moment, so a burst cannot exhaust memory.

Right now `handle_ingest_request` parses `request.body` into a `JsonValue` and then calls `write_batch`. The handler "may be called from many threads at once", and every request thread does this independently. During a burst, each thread builds its full tree and then blocks inside `db.ingest_batch` until its turn comes. The trees waiting for their turn are the waste. The database probably only writes one batch at a time, so parsing ahead by more than one batch buys nothing. I plan to gate the parse and the write together so each permit covers one whole tree's lifetime, and set the limit to two: one batch writing, one parsed and ready. Gating only the write would leave the parse unbounded. Gating only the parse would free the permit while the tree still exists.

The gate belongs to the handler closure built in `make_ingest_handler` and is shared by all request threads. It is passed as an optional pointer with a default, so existing callers and tests that pass no gate behave as before. The permit should be taken after routing and the token check, so health checks and rejected requests never wait. It should be held in an RAII object so it is released on every return and when an exception propagates. Separately, the server grows the body string piecemeal, which can briefly use up to twice its size. I will reserve the larger of `content_length` and the bytes already arrived up front. For the test, I will send eight concurrent requests through a gate using a slow writer, record the peak number of writers inside it, and assert every reply is 200 and the peak is no more than two.